The test helpers that run the other Access readers as child processes (mdbtools, the node mdb-reader script) are called "oracle" everywhere: in the header name, the namespace and the tools folder. That name says nothing about what the helpers do. Each test also works out on its own how to find node and the dump script. The helpers should carry a plain, descriptive name, with the node reader located and launched in one place.

The accessdump test includes OracleProcess.h and pulls ProcessResult, runProcess, splitLines and findInPath from jet::oracle. It uses them to run accessdump and mdb-queries and to compare their output. The helpers are being renamed project-wide to a readers naming: ReaderProcess.h, the jet::readers namespace, ReaderCompare.h for the CSV parsing, and tools/nodereader for the node script. This file has to follow or it stops compiling. The file uses none of the node-reader logic, so here the change is only mechanical. I update the header comment's "Relies on" line, the include, the three using-declarations and the one qualified findInPath call for mdb-queries. Behaviour stays as it is.

In the other tests the rename also moves the duplicated node discovery into the shared header. That logic is nodeProgram, whyNoNodeReader and building the dump.mjs path from TESSEL_SOURCE_DIR. The shared header exposes whyNoNodeReader and runNodeReader, so the tests that inline it shrink to one call. That work lives in the other files, not this one. Once everything is done, I should still check that no "oracle" reference is left anywhere, including CMake and install-deps. The existing tests pin the behaviour down: the same comparisons against mdb-queries and the same damaged-copy messages should pass without change. Tests that skip when a tool is missing should still skip.